The module's init test only checks that a host below the minimum version is refused with a message box. Nothing checks the other side of the boundary: that a host exactly at the minimum is accepted without any dialog and gets a filled-in plugin record. This matters because an off-by-one in the version comparison would go unnoticed.

The existing test sets the host version to 8599 and calls init_. It then expects a single MB_OK | MB_ICONINFORMATION box with the "version too old" text and the module_tests caption. It says nothing about 8600, so a check written as greater-than where greater-or-equal is meant would pass today. Rather than add a separate test, I extend this one and rename it so the name covers both sides. Reusing the same answerer lets me assert that the box count is still 1 after the second call, which proves acceptance is silent. A fresh fixture could only show zero boxes.

For the accepted case I set the version to 8600 and call init_(&info, 1). I expect it to return 1. I also check the record: size 280, name "SUUNTO Protocol Plugin", version "0.1.0". One thing still needs a look: I should confirm that init_ really fills those fields on success and that 280 matches the struct size the module writes. Otherwise the assertions describe behaviour the plugin doesn't have.